The crypto builtins (md5, sha and hmac digests, evp digest and hmac, random bytes, base64, xor, and the x509, pkcs7, pbkdf, blowfish and error rows) are plain entry points called by the engine. If anything inside one of them fails abnormally, for example a buffer allocation or a C++ exception from a helper, that failure escapes straight into the engine and can take the host process down. Every crypto builtin should instead catch such a failure at its own boundary, report it the usual crypto way, and return to the script normally. Normal results must not change.

Today each crypto entry point is declared with ZK_CRYPTO_BUILTIN, which gives it the common signature of program, parameters, result and cache and nothing more. The bodies do real work in C++: they build Bytes from parameters, size and fill output blocks, call into the OpenSSL table held in CryptoState, and hand the result back with HandTo or zkVariable_SetValue. Several rows, such as bi_crypto_sha1 through bi_crypto_hmac_sha256 and the two digest-info rows, just forward to DigestRow or DigestInfoRow. Nothing on that path stands between a thrown exception and the engine's caller.

The cause is that these functions are the edge between C++ code and the engine's calling convention. An exception that unwinds out of one of them crosses a boundary that probably was never meant to carry it, and the engine gets no readable error, only an abort or undefined unwinding. Checks for a null program or missing state already exist and return early. What is missing is a net for failures those checks cannot foresee, like an allocation failing while a base64 buffer or random block is sized.

I plan to declare each entry through ZIRK_GUARDED_ENTRY from builtins/BuiltinGuard.h, passing CryptoCallFailed as the second argument. As I understand the guard, it keeps the same signature and parameter names, runs the body inside a catch-all, and on failure calls the named handler. CryptoCallFailed probably records the failure where bi_crypto_last_error can later read it, but I still need to confirm exactly what it writes to the result and to the last-error store. I could put try/catch inside DigestRow and the other helpers, but that only covers the rows that use helpers and leaves inline bodies like bi_crypto_md5_file or bi_crypto_rand_bytes bare. I could also change ZK_CRYPTO_BUILTIN itself. Still, a shared guard header at the builtins level, taking a per-family handler, looks like the general mechanism. Naming it at each entry makes the protection plain to see where the function is defined.

The bodies themselves should stay as they are. That only works if the guard keeps the parameters named program, parameters, result and cache, since the bodies use them and cast the unused ones to void. It also has to keep a void body, so that the plain returns and forms like return SetResult(result, false) still compile and still leave early. The one-line rows get split over several lines only because the longer declaration no longer fits, not because their logic changes. A body that already finished part of its work, such as setting result before a later call throws, may leave a partly written result. That is something to check against what CryptoCallFailed does.

The same conversion has to cover every crypto source: the digest file, x509 including X509LoadMemFormat and X509SaveMem, pkcs7, pbkdf1 and pbkdf2, the blowfish rows, and the error and version rows. Each one needs the include. After that, ZK_CRYPTO_BUILTIN may have no users left. I still need to check whether CryptoBuiltins.h should keep it, and that the guarded entries still export the names the registration table expects.

A test should force one builtin to throw, probably through a helper it calls, and assert three things: the call returns to the script, the process keeps running, and the failure can be read back through the crypto last-error path. It should also pin down that unguarded outcomes are unchanged: md5 and sha digests of known input, base64 round trips, and the null-program early return that leaves result untouched.